The join button keeps its own per-platform titles and colours, and its colours don't quite match the brand colours used elsewhere. Adding a meeting platform means editing several separate switches and lists. Platform details should be defined once, with the button matching everywhere else.

Today `PlatformJoinButton` has static `title()` and `background()` switches. The colours in `background()` are `fromRgbF` approximations rather than the brand hex values; Zoom's is 0.18, 0.55, 1.0 against the brand 2D8CFF. The link parser keeps its own fixed array of four patterns. I will put everything that differs per platform into one table of rows in `MeetingPlatforms`, and have the button read `joinTitle` and `brandColor` from it. I could leave `title()` and `background()` as thin forwarders, but that keeps two names for the same fact, so I am dropping them.

This test then compares the button's `accessibleName` with `MeetingPlatforms::joinTitle` and its left-edge pixel with `brandColor`. In the meeting-link tests, each row is checked to be complete: its name round-trips through `fromString`, its hex is six uppercase digits, its pattern compiles, and its icon, join title, host fragment and keywords are not empty. With every row guaranteed a valid colour, the overlay's fallback to blue can go.